The trailing comments on the NetSearchSettings fields are padded out to a wider column than the code needs, which leaves them out of line with the project's usual formatting. Align them the way the formatter would, so that format checks pass and later diffs stay clean. Behaviour stays exactly as it is.

NetSearchSettings declares four defaults: port 988, silenceMs 3200, totalMs 10000 and maxEntries 250. Each has a trailing comment. Those comments sit several spaces past the longest declaration, which is the formatter's column plus extra padding. The most likely cause is that someone aligned them by hand. A formatter such as clang-format places trailing comments one space after the longest member in a consecutive block. That means they line up just past "int silenceMs = 3200;" and "int maxEntries = 250;". If I leave the padding, every run of the formatter rewrites these lines and clutters unrelated changes.

The fix is to collapse the padding so the four comments share the single column the formatter would choose. Values, names and types stay as they are. The block comment about target and the QHostAddress member below it already look conformant, so I leave them alone. Other files may need the same cleanup, which is worth a quick formatter pass, but nothing else depends on this. No test is needed beyond the build and any format check, because the defaults themselves do not change.